A run with nobody watching still paints every out-of-play screen: the title, the menus and options, the logo walk, the house shot and the results roll. That spends time drawing pictures no one sees. Unwatched runs should skip those pictures and leave the state changes and game logic as they are.

Right now the only way to tell an unwatched run is to compare g.view against &UnwatchedView(). I suspect the in-play stage code checks this already. The screens outside play never do. TitleScreen, MainMenu, OptionsScreen, LogoSceneStep, ShotTick, HouseSetupStep, ResultsScreen and SlideLines all copy and draw straight into their surfaces. I could paste the raw pointer comparison into each of those places, but that is easy to get wrong. A small inline Watched(const World&) next to World states the intent once. It needs a forward declaration of World ahead of the struct, plus the definition after it, because g.view only becomes usable once World is complete.

Each caller then guards only its drawing and leaves everything else alone. That means the state and timer updates (GameState, CursorRow, BackgroundScroll, RollTick, EnemyFrame, WalkerStep), Present(), music, and StepDue/FrontWordsStale still run, so pacing stays the same. In the logo walk the halt pose sits in an else branch next to the WalkerStep = -5 assignment, and that assignment must still happen. A test should drive an unwatched run through the menus, a shot and the roll, then check that the states and timing match a watched run.